The search filter tests don't cover one case: the user turns "limit search" off and types a path that lies on none of the listed volumes. Today we can't tell what the view does then. That means which drive the drive list shows, what the portfolio holds, and what the user is told. We want that pinned down, with the dialog driven from the keyboard alone, as a user would. The table row for turning the limit off also changes the path to an empty one, so it mixes two things. It should check the limit change alone.

The rescan table in SearchFilterTest checks when editing the filter triggers a rescan. Its "limit turned off, any path kept" row goes from "Quotes" to an empty path, so the row changes both the limit and the path at once. I'll keep "Quotes" there and rename the row to "limit turned off". That way it shows that dropping the limit alone forces a rescan with no messages. The case of an arbitrary path then gets its own test, where I can assert more than the rescan flag.

In that test the view starts with the limit on and "Quotes", and the drive combo sits at index 0. I'll drive the dialog with keys rather than setting widgets directly. The dialog helpers now open each dialog and wait until it is active, so the first field holds the focus. One Tab then reaches the path field with its text selected, and typing "elsewhere" replaces it. Backtab returns to the checkbox, and Space clears it. This relies on the dialog's tab order being checkbox then path, which the test implicitly fixes; that is worth it, because it is the order a user meets.

After OK, I'll expect searchFilter() to be "elsewhere" and limitSearch() to be false. A path on no listed volume names no drive, so the combo should have no selection, index -1, rather than keeping the old drive. The portfolio should be empty. The prompt should show exactly one message: "No master files found on drive" with an empty drive name, followed by the hint about the Portfolio Search Filter setting. The test needs QApplication for the focus widget and QComboBox for the combo.